In the test PKI helper and everything that uses it, the certificate description handed to the CA's issue call is named in a way that reads as a generic "specification". It does not say that this is the certificate the caller is asking for, as opposed to what actually comes out. I want one consistent name, across the helper's declaration and definition, the unit tests and the small command-line generator, that states the value is the requested certificate. Behaviour must not change: the same certificates, serials, validity windows, extensions and digests must be produced as today.

TestPki::issue takes a TestCertSpec and builds an X509 from it. It makes the key from the spec's key type. It uses the given serialHex, or a random 63-bit serial when that is empty. It sets the subject, and takes notBefore and notAfter from the spec, falling back to one day back and one year ahead. It adds the fixed CA:FALSE, key usage and key-identifier extensions, then any extra extensions from the spec. It signs with the digest named in the spec. All of that logic stays exactly as it is. The only problem is the parameter name: "spec" does not show, in the tests, that the value is the requested certificate. That matters in checks such as comparing FValidFrom against the requested notBefore.

I'll rename the parameter to `wanted` in both the declaration in the header and the definition. I'll also rename every local TestCertSpec variable at the call sites to `wanted`, so one name covers this across the board. I could keep `spec` in the helper and rename only in the tests, but then the header signature and the callers would use different words for the same thing. That split is what I'm trying to remove. I could also rename the type itself, but that touches far more code for no gain in meaning.

The rename has to reach every use inside issue: the key, serialHex, subject, both validity dates, the extensions loop and the digest lookup. A missed one would not compile, so the compiler catches it. Before renaming I'll check that issue has no member or other local already called `wanted` that the new name would shadow. The call sites that need the same treatment are the person() factory, the signer and certificate-field tests, the card-holder setup, and the tool that writes ca.crt and user.crt. Any other callers probably need a look too, but they don't have to be renamed for the build to work, since the parameter name is not part of the interface.

Nothing new needs pinning by a test. The existing tests already check serial, subject, validity, extensions and digest handling through issue. When they still pass unchanged, that shows the rename left behaviour alone.